The family table kRows has no entry for value 35: it jumps from 33 straight to 37. Whatever looks up families through this table therefore does not treat 35 as a known family. Family 35 should be listed with default flags, like its neighbours.

kRows is a table of FamilyRow entries. Each entry holds a number, a second field that is either -1 or 0, and several boolean flags. The entries run in ascending order, and 33 is followed directly by 37, so family 35 has no row. Code that walks or searches this table probably treats 35 as missing or falls back to some default. Number 34 and number 36 are also absent, and I cannot tell from this table whether that is on purpose. I am only adding 35.

The fix is one new entry, {35, -1, false, false}, placed between 33 and 37. It uses the plain form its neighbours use, with -1 in the second field and both flags false. Keeping the ascending order matters in case lookups depend on it, for example a binary search. If any code checks the table's size or holds a hardcoded count of rows, that count needs a look. A test should check that family 35 now resolves, with -1 and all flags false, and that lookups for 33 and 37 still give the same results as before.